Annotation has two faults. First, a long run of Chinese text is cut into fixed-size pieces, and a word that straddles the end of a piece comes out broken: 银行 becomes 银 and 行, each with the wrong reading. Words must stay whole wherever they fall in a run. Second, in the JSON output the mandarin, cantonese, simplified and traditional fields come from the text's first dictionary entry, while "reading" is the reading actually shown. For 个 after a numeral, "reading" says ge4 but "mandarin" can say ge3. The JSON fields must describe the same entry whose reading is shown.

Today `AppendRun` walks the run in fixed `kRunPiece` steps. It segments each piece with `SegmentChineseChars` and keeps every word it returns. A piece boundary is arbitrary, so the segmenter sees only the front half of a word that crosses it, and the run is mis-split there. The cause is that each piece is segmented with no knowledge of what follows it. Putting a larger piece size in place only moves the cut. Teaching the engine to carry context across pieces is a much bigger change.

The simpler fix is to distrust the last word of every piece except the final one and segment it again at the start of the next piece. I keep `count - 1` words and add up the lengths of their `Text`, then advance `start` by that amount instead of by the piece size. I drop the last word only when the piece does not reach the end of the run and `count > 1`. A piece that yields a single word must still be taken whole, or the loop would skip its text without a token. As a further guard, `start` falls back to the full piece size if the consumed length is zero or somehow exceeds the piece. The source item's text ought to match what was consumed, but an infinite loop or an overshoot would be far worse than an occasional bad cut. Because the dropped word is re-segmented from its first character, a word that was cut short gets another chance to be read whole.

For the JSON, `token.WordID` comes from `FindWordID` on the text, which is the first entry. The reading in `token.Word.Items` can come from context instead, such as the numeral pattern that gives 个 the reading ge4. I want a helper that returns the entry whose reading is shown. It compares the token's `TokenReading` against `WordReading` of each entry for the same text, in the target's romanisation scheme, and returns the first match. If nothing matches, it falls back to the original ID. It also keeps the original ID when the ID is not positive or the reading is empty, since there is nothing to match against then.

To list the entries I need the right index. The text was found in the index of the source's character set, but the token does not carry that directly. I infer it instead: if `GetCWSimp` of the found ID equals the text, I use `cdxSimplified`, otherwise `cdxTraditional`. When simplified and traditional forms coincide, either index gives the same entries, so the choice does not matter. I then walk the positions from `GetChinDictIDs` and map each one through `GetWordIDFromIndex`.

In `FormatAnnotatedJson`, the flag "found" and the four dictionary fields switch to this chosen ID. "reading" already uses `TokenReading`. "definition" still comes from the token's own items, so it stays as it is.

Tests should pin down both faults. For the first, build a run of a repeated single character sized so that 银行 straddles a piece boundary. Check that the last token is 银行 read yin2-hang2 and that the token count shows the word stayed whole. For the second, add two 个 entries, ge3 first and ge4 second, and set the token's reading to ge4 as if it followed a numeral. The JSON should then give ge4 for both "mandarin" and "reading".